Backups run today only when someone starts one by hand through the API. Users want each mailbox to be backed up on its own on a schedule they choose: off, hourly, daily at a time, or weekly on a day at a time. The choice should be set in the account form during setup and when editing. When a scheduled backup fails, a notice should appear that the user can dismiss with "Gesehen". An automatic run must behave exactly like a manual one: same password handling, TLS policy, skipped-folder messages, and handling of disk failures.

Right now the API route file holds the whole backup run. `start_backup` reads keep_on_server, full_check, account_id and the cutoff date from the body. It loads the account through `_load_account_for_api`, which queries accounts for tenant 1 with source_type 'imap', either by id or the first by id. It then hands `start.run` a lambda that calls `run_backup`. That function decrypts the password, turning an `InvalidToken` into the "could not be decrypted" message, and builds the TLS policy from imap_security and imap_cert_sha256. It calls `import_account` and records skipped folders with their decoded names in „“. If a storage failure occurs it rethrows, and any other exception gets logged and recorded as the job's error.

A scheduler needs exactly this logic, but a scheduler cannot go through an HTTP route. If I left `run_backup` and the account query in the routes file, I would have to copy them. Then the manual and the scheduled backup could drift apart on things like the decrypt message, the TLS policy, or the rule that a full disk ends the job in "error" and not "done". So I am moving the run, the account loading and the folder message into a service, `backup_job`. It gets a `Request` that carries keep_on_server, options and cutoff_date. It also gets `run(start, account, request)`, which wraps `start.run` with the same error format, and `load_imap_account`. The accounts routes already call `backup_job::dismiss_notice`, so the failure notice for scheduled runs belongs in that service too.

I could have exposed `run_backup` from the routes file and had the scheduler include a routes header. That reverses the layering, with services depending on routes, so I am not doing it. The routes file becomes pure request parsing. Its crypto, database, connection, imap_import, imap and log includes go away, and so do the logger and the three message constants for undecryptable passwords and skipped folders. DATE, BUSY, ACCOUNT, NO_ACCOUNT, STARTED and NOT_RUNNING stay here because they are answers to the request.

Edge cases I must keep intact. A cutoff value that is not a string is still rejected and named in the date message as it was sent. Now the date is parsed straight into `request.cutoff_date`, and the check on that field replaces the old local variable. keep_on_server still defaults to true and is false only for an explicit false. full_check is true only for an explicit true. account_id 0 or absent still means the first IMAP account. `_load_account_for_api` stays as a thin forwarder, since `requested_account` and probably tests still call it. The account is moved into `run`. The request is moved as well, and it has to outlive the call because the job thread captures it.

Beyond this file, the new service needs a header and source holding the moved code unchanged. The accounts table gets a backup_schedule column, and the forms carry it. `AccountForm::backup_schedule` is optional, so an edit that does not send the field leaves the stored value alone, and setup defaults to "off". `schedule_choice` renders the choices. There is a dismiss route for the notice, with a `back` path that stays on our own site. The scheduler itself, and whatever starts it, still needs writing, and I have to check that it respects the single-job rule that BUSY_MESSAGE expresses.

Tests should pin down that the manual API behaves byte for byte as before. That covers the started message, the date message for both bad strings and non-strings, the account refusals, and job results for a bad password token, skipped folders (singular and plural wording) and a storage failure ending in "error". A separate test should show that `load_imap_account` with 0, with nothing, and with an explicit id picks the same rows as the old query.